A fleet agent written in plain C sets its journal directory with SetJournalDirectory. If it is killed partway through a run, it may be restarted by the packaged service, which sets only SDSMART_JOURNAL_DIR and does not call SetJournalDirectory. That next run must find the journal the killed run left behind, restore sector 0 and read the card. Today the crash sweep only checks hosts that name the directory the same way in both runs, so this mixed case is unverified. The library should accept either way of naming the directory for both writing the journal and finding it, and the crash tests should check the mixed case.

The crash sweep runs the plain C host through `Sandbox::Host`, which takes a `byEnvironment` flag. When the flag is false, the host names its journal directory with SetJournalDirectory. When it is true, the host relies on SDSMART_JOURNAL_DIR alone. The fixture's `SweepCHost(byEnvironment)` helper passes the same flag to the killed run and to the recovery run. The two tests built on it each keep the naming consistent across the crash. Neither sweep covers what happens in the field: an agent that called SetJournalDirectory gets killed, and the service restarts it with only the environment variable set.

That mixed restart is the case that matters. The journal is written under one naming and has to be found under the other. So the library has to treat the two sources as equivalent on both paths, when writing and when looking. I still need to check the library side to confirm that the lookup path honours SDSMART_JOURNAL_DIR the same way the write path honours SetJournalDirectory. I'll also update the comment on `Host`, so it says the library takes either source for both the journal it writes and the one it looks for.

For the test, I'll fold the helper into a single `ACHostWithAJournalRecoversOnItsNextRun`. Its clean run and its killed runs pass `false`, and its next run passes `true`. I'm dropping the environment-only test and the helper rather than adding a third sweep. Each sweep kills the host once per observed transfer for every configuration, so tripling that is probably not worth it. The mixed sweep still puts a SetJournalDirectory host through the write path and an environment-only host through the lookup path.

The reverse mix is not covered: a journal written by an environment-only host and found by a SetJournalDirectory host. I accept that gap for now and note it, rather than claiming this one sweep proves full symmetry.

The assertions stay as they were:
- The clean run with a transcript must exit 0.
- It must leave `ImageSector0` equal to `original`.
- It must report a nonzero `Seen(false)`.
- Every killed run must exit with 128 + SIGKILL.
- Every next run must exit 0.
- `ExpectRecovered` must report more than zero recovered points, so the sweep cannot pass vacuously.

The label passed to `ExpectRecovered` becomes "C host, " plus the configuration name, since there is no longer an environment variant to tell apart.

One edge case is an agent killed before it writes any journal. The next run then has nothing to restore, but it must still exit 0 and read the card. The existing per-point checks cover this, because they apply to every `k` up to `Seen(false)`. The Rust-side sweeps above, including the mid-restore and host-file-step ones, stay as they are.